When a new brush library name is typed, some inputs still produce a name that is not a plain file of the brushes folder: "x\../../evil" becomes a path that climbs out, a leading dot hides the file, and very long names are accepted. Adding a brush to a library file that exists but fails to load can also overwrite it. These inputs should be refused with a clear message.

Today CleanLibraryFileName keeps the part after the last backslash, which the comment calls the last separator. It strips <>:"|?* and blanks, and refuses only empty input, or a result that is empty, "." or "..", before appending ".brs". Forward slashes survive, so "x\../../evil" comes out as a relative path. A leading dot is also kept (".hidden", "..evil"). I add a NotAFileName result, checked after ".brs" is appended, so a trimmed " .brs" or "sets\..brs" is caught too. The check refuses any slash or backslash, a leading dot, or more than 255 bytes. That means 251 characters plus ".brs" passes and 252 does not, and "a..b" stays valid. LibraryNameMessage gives each refusal its text, so CAddBrushDlg::accept warns through it rather than a per-case switch, and a test can compare against it.

Separately, the library being added to should come from LoadLibraryForAdding. It treats only a truly absent path as a new empty library. A damaged file, a folder, a dangling link or an unreadable status all return false, so the caller refuses rather than saving over them. The callers probably still need to be moved onto it. Tests should cover the boundary lengths, the dot and slash cases, and that only Ok maps to an empty message.